In the main window tests, several cases repeat the same three setup steps: show the window, type 2024-03-20 as the date, then press calculate. This duplication hides what each test is about and makes the shared scenario easy to let drift. The setup should be written once and named for what it means.

Two tests in this file open with identical setup. Each calls window.show(), then typeDate(window, "2024", "3", "20"), then calculate(window). One test goes on to check Text6 and Text11. The other selects items in List1. The shared steps describe one situation: a user who has just calculated the March 2024 equinox at the default place. I want that situation to have a name. I'll put a private helper, showTokyoEquinox, next to the existing typeDate and calculate helpers, give it a comment saying what state it leaves the window in, and have both tests call it.

This is a pure refactor. The order of the calls stays the same, so the assertions and the list selection must behave exactly as before. The existing tests themselves serve as the check, and no new test is needed. Other test files are getting the same kind of cleanup, where repeated CalcState date assignments become a shared stateWithDate helper. That suggests this is a broader tidy-up of test setup, and keeping it consistent across files seems right.